Test code that fetches a saved item by its id and casts it to a contact, appointment or task, and that gets an item's recurrence pattern, is copied by hand across several test files. A restore test even has its own private AppointmentOf. These lookups should live in one shared test-support place so tests stay short and consistent.

Today each test repeats the same steps. It calls OutlookApp->GetItemFromOid with the oid cast to long, wraps the IDispatch with ItemAs for the wanted interface, and then calls GetRecurrencePattern into a fresh ComRef. The restore tests already have a local AppointmentOf, but the writer tests and the sample-diary builder spell it out inline, and one contact lookup does it for IContact. I plan to put these in the shared test header, next to SaveContact, SaveAppointment and SaveTask. ItemOf is a template over the interface and takes the IID. AppointmentOf is an inline shorthand. PatternOf is templated on the item type so that it works for both IAppointment and ITask, which each expose GetRecurrencePattern.

One thing is lost. The writer test asserted the HRESULT of GetItemFromOid, and ItemOf ignores it. ItemOf returns an empty ComRef when the item is not of the asked kind, so that test should assert the result is non-null instead. PatternOf dereferences its item, so callers must pass a valid one. Behaviour should otherwise be unchanged, and the existing restore and writer tests should keep passing.